Several outcomes of the programmer's procedures mislead the user. If the module sends extra bytes after a reply, for example because a firmware is already running, every later reply is shifted, yet the read or write carries on and its data is trusted. A port that disappears mid-run is reported as a plain "no answer". An interrupted write counts blocks the monitor refused as written. A file that sets no configuration words still fails verification against the device's own configuration. Declining a damaged file also produces an error box the user never asked for.

Today ReadBlocks and WriteBlocks call m_Link.Synchronize once and then run block by block. They look only at each block's own result: block.Ok for reads, WriteOutcome for writes. Nothing checks whether the module sent more than one reply's worth of bytes. A single stray byte, or chatter from a running firmware, shifts every following reply by that much. The read then copies misaligned data into the device image and CompareImages reports nonsense. I want the procedure to stop the moment that happens and to say why. So before every block except the first, and once more after the last region read, I ask the link for any surplus bytes. The final check waits kSurplusWaitMs, because trailing bytes after the last reply would shift that reply too and nothing else would notice them. The first block is skipped because Synchronize has just cleared the line. If surplus turns up, I log the count and report a communication error. If a write was only partly sent, the report also states what the device now holds.

The second cause is the port itself. When a read fails or a write gets no answer, the user currently sees kFlashReadFailed or kWriteNoAnswer even when the OS reported an error on the port. I treat the port as lost only when it is still open and LastError is non-zero, and then I report the formatted system error instead. After a complete write whose verification read fails, that report adds that all blocks were written but not checked. After a failed write it adds the write state.

WriteCounts currently lumps the monitor's Protected answers in with real writes, so the stop message says "100 из 1024" when 16 of those blocks were refused. I count BlocksWritten separately and build a single WriteState text that gives written, protected, the total and MonitorState. The stop report, the surplus report and the port-loss report all use it. The test for stopping between blocks should expect 84 written and 16 protected.

For configuration, CountMismatches compares every byte of the verified regions. A file without configuration words therefore "differs" from a programmed device. I pass the region bytes the file actually sets, which the test fixture fills into the load's RegionSet, and compare only those. A null pointer keeps the old compare-everything behaviour for callers that have no load. If the file sets none of those bytes, ConfigurationCompared goes false and the verdict gets a note saying they were not compared. The region read length min(Size, kReadReplySize) moves into one shared extents table so other code can know how much of each region a read covers.

For damaged files, the question now uses the shared SuspectFileText wording. A "no" is the user's own choice, so it produces only a log line and no outcome. The command line refuses without asking, so it needs a refusal outcome in the same words, which SuspectRefusal provides. A caller that has already run AdmitFile passes Admission::Done so the user isn't asked twice. A null load is still always sent through AdmitFile, so it is refused and the later &load->RegionSet never sees a null pointer.

Tests should pin down several things. Surplus must be caught at the first command, at a middle one and at the last read, with no device image reported as read. The declined-file case must produce no outcome and log exactly the log line. The port-loss text should include the system error. A file without region bytes should verify equal and carry the note. The GUI dialog probably needs to track whether a device image is complete and defer port-loss reports; that still needs a look.